The SQLite field codec carries its own private routine for writing a string into a fixed-width text field (blank-padded Text, NUL-padded CText, length-prefixed PText). The runtime probably has, or should have, one shared way to write text into a field, and keeping a separate copy here risks the two drifting apart in truncation or padding rules. Loading a text column from a statement, or a text SqlValue, into a text-typed field should produce the same bytes the rest of the runtime would write. The private copy should go, and its behaviour should be owned in one place.

Today `storeText` in this file switches on `type.kind`. For Text it copies up to `type.size` bytes and pads the rest with spaces. For CText it returns early when the size is zero, copies up to `textCapacity()` and zero-fills. For PText it also returns on zero size, caps the length at `textCapacity()` and 255, writes the length byte, then copies and zero-pads. Other kinds are left untouched. Two load paths call it: the statement-column `load`, when `type.isText()`, and the `SqlValue` `load` in its `Text` case. The reading counterpart `textOf` stays here, so only the writing side moves.

I want these callers to use a shared runtime helper from `runtime/FieldText.h`, and I'll include that header. Before I delete the local version I need to check that the shared one matches it exactly. That means blank padding for Text, zero padding for CText and PText, the 255 cap on the PText length byte, and the zero-size guards. If those guards were missing, PText would write a length byte into an empty field and compute a negative padding size. I could keep a thin local wrapper instead, but that only adds indirection. Calling the shared function directly is clearer. While I'm here I'll pull the `sqlite3_column_bytes` length out into a local variable so the call reads cleanly. The null-text fallback to "" stays in place.

Tests should pin down the bytes each load path produces. Over-long strings should truncate for all three kinds. Short strings should get the right padding. A PText field with capacity over 255 should still cap at 255. A NULL text column should yield an empty, padded field. Zero-size CText and PText fields should be left alone. It's also worth grepping for any other callers of the old `storeText` name.